When an export ends, whether it finishes or is abandoned, the lock file for its stage should not outlive the stage it stood for. The same goes for a lock left behind by a killed export: once the folder is exported to again, that lock should be gone. Stale stage locks pile up in the export-locks folder and make it harder to tell which exports are live. While this is being fixed, the helper that takes a stage's lock should state plainly what it does, and the comments about retrying and file modes should explain why they exist.

Today `exportLockWhole` takes a lock type and an fcntl command as arguments. Both of its callers, `hold()` and `reap()`, pass `F_WRLCK` and `F_OFD_SETLK`. In this file it is never used to unlock or to wait, so the extra arguments only hide what the helper means. I want to narrow it to `exportLockTake(fd)`: it takes the write lock on the whole file and never waits. Its comment should say why the lock is on the open file description, which is that it keeps other threads of the same process out too. Two exports in one process have to be kept apart just as two processes are.

The stage side is probably about to call `letGo()` right after removing the stage, in `placeEachFile()` and in `abandon()`. That means another `hold()` can more often find a file whose owner is in the middle of letting go or removing it. The retry bound `exportLockAttempts` exists for that case. Its comment should name both situations, not only the leftover from a kill. `hold()` already treats `EAGAIN` and `EACCES` as busy. Its check `exportLockStillThere` still catches a file that was unlinked between open and lock. `reap()` keeps its rule: unlink only when the lock is taken and the file at the path is still the same one. I also want to reword the comment on the `fchmod` to 0600 so it gives the real reason. With a stricter umask, the user's own next read-write open would be refused.

The test should record the `stage-*` entries in `ExportLock::folder()` before a killed child export runs. After the folder is looked at again, it should find the same set, except in the case where the rerun goes to another folder. The hook test also needs a scope guard that releases the semaphore, waits for removals and clears the hook. Without it, a failure would leave them to the next test cases.